Drawing a page of small thumbnails in the strip starts far more helper threads than the work needs. Each extra thread costs processor time to wake, and threads laying out text together stall each other waiting on fonts. A page of thumbnails should draw about as fast as a few, with fewer threads woken.

Right now DrawSmallImages picks one thread per thumbnail job, capped by the smaller of QThread::idealThreadCount() and 8, and starts that many helpers minus one. The calling thread takes the last share. Each thread pulls jobs off the shared atomic counter until the list runs out. So even a short page wakes up to eight threads. Each wake-up costs processor time, and because the renderer lays out text, those threads probably spend much of their time waiting on each other for fonts. Extra threads past a point give nothing back.

I want one thread for every few thumbnails, so I am adding a small constant, kThumbnailsPerThread = 3, and rounding up: ceil(jobs / 3). That number is then capped by cores and 8, the same as now. With zero jobs the thread count is zero and helpers comes out at -1, which is what it is today, so whatever comes after should treat that the same way. It needs a quick check. One to three jobs now give zero helpers, so the calling thread draws them alone. A test should pin down the helper count for 0, 1, 3, 4 and a large number of jobs, and check that every slot is still filled.